The reverse-lookup command gets its default DNS servers by reading resolv.conf as one whole text and splitting it into lines itself. The other line-based inputs don't do that. It should read resolv.conf line by line like those inputs, so line handling is the same everywhere.

Today `ServersOf` calls `ReadWholeFile(kResolvConf)` and passes the text to `ResolvConfServers`, which runs `SplitLines` on it. The function then keeps the token after "nameserver" when the keyword stands alone. `ReverseLookupServers` already takes a vector of lines, so resolv.conf is the odd one out with its own splitting. I'll change `ResolvConfServers` to take `const std::vector<std::string>&` and have the caller pass `ReadInputLines(kResolvConf)`. That leaves the per-line parsing untouched. The header comment needs rewording to match.

I still need to check that `ReadInputLines` throws something derived from `Exception` when the file is missing, because the catch returning no servers depends on it. I also need to check whether anything else in that file still needs `common/file_io.h` before dropping the include. Carriage returns probably become `ReadInputLines`'s job, so the parser test should feed plain lines. It should pin down the things the parser must get right. Comments and `search` are skipped, and leading blanks and a tab separator are accepted. A trailing "# local" is dropped. "nameserverx", ";nameserver" and a bare "nameserver" are rejected. A zone-suffixed address like fe80::1%eth0 survives, and the order is kept.